The configuration page's controls and handlers (serial settings, language, frame log, record settings, battery type) live directly on the main window. That keeps the window large and tangled. The page should own its controls, captions and layout. Captions in both languages and the label-to-list placement after a language switch must keep working.

Today TForm_Main::CtrlPosAdj calls placeAfterLabels with a fixed list of pairs: Label_Port with CBox_Port, then the baud, boot baud, data bit, verify, stop bit, byte interval and NumOfRF pairs. After that it adjusts the battery info page if batInfoPageBuilt_ is set. Those controls are members of the window. I am moving the configuration page into its own page object, Page_Config, so the window can no longer name them directly.

The window should ask the page to place its own controls rather than reach into it for eight labels and lists. The page can give each label its list as buddy, which keeps the pairing next to where the row is built. The battery info branch stays in the window. Elsewhere, tests and callers that touch CBox_Language, But_Connect, CBox_BatType and the other page controls have to go through Page_Config, and the window state moves to the context. A test should switch languages both ways and check that captions and list positions follow.